The compiler sources do not follow one consistent layout, and the declaration-scanning file is one of several that break the house style. Function bodies open their brace on the header line. Wrapped boolean and string-concatenation expressions leave the operator at the end of the line. Trailing comments, including the namespace closers, sit two spaces after the code. At least one line runs past the column limit. The files should be brought into the agreed layout, with the program's behaviour exactly unchanged, so that reviews show real changes and not layout noise.

Today this file mixes conventions. Every function definition, from is_arg_declaration and ends_with through scan_declarations, declare_line and compile_declarations, opens its body with the brace on the same line as the signature. The multi-line conditions use trailing operators. One is in declare_line, the #define/Define branch where `&&` ends the first line. Another is in check_blocks_closed, where `+` ends the first line of the message it passes to show_message. Comments after code, such as the note on blank lines in scan_declarations and each closing `// namespace`, have two spaces before the slashes. In scan_declarations, the `second` flag is computed on a single line that probably runs past the column limit.

The wanted style puts a function's opening brace on its own line. It breaks before binary operators, so a continued line starts with `&&` or `+`. It puts three spaces before trailing comments. This is a whole-project convention. Several other compiler sources get the identical treatment: the status and memory-fit code, the variable lookup code with find_variable, and the table-dumping code. So I mean to apply it uniformly rather than hand-edit a few spots. Running the project's formatter with the settled configuration is the obvious route. Rewriting only the worst lines by hand would leave the tree inconsistent, and the next format run would churn them again.

The main risk is that a pure layout change still changes meaning somewhere. In C++ that is nearly impossible through brace placement and operator position, but I still check a few points. The `second` expression must keep its operands and its `&&` between the bounds check and the character test. The rewrapped condition in declare_line must keep its parentheses around the `#define`/`Define` alternative, so that `&&` still binds to the whole group. The error text built in check_blocks_closed must concatenate the same pieces in the same order: "Error in code compilation:", then crlf, then "Incorrect program structure. ", then the missing-block text. The comment on blank lines must stay a line comment and not swallow code.

Nested constructs inside functions are out of scope. Bodies of `if`, `for` and lambdas keep their braces where they are, and only function definitions change. Namespace closing braces keep their position too, and only the spacing before their comment changes. The aligned ternary chain in check_blocks_closed and the constant tables at the top of the file already fit the style, so I leave them alone.

Beyond this file, the formatter configuration itself has to carry these choices. Otherwise the next person running the formatter reverts everything. All the compiler sources should be reformatted in the same step, so that no file is left half-converted. If there is a format check in the build or review tooling, it needs to pass against the new configuration.

For testing there is nothing behavioural to pin down, so the point is to show that nothing moved. The project must build cleanly. The existing compiler tests must produce the same assembly output and the same error messages, especially the missing End Proc, End Function and Return messages and the "Line too long." error. Running the formatter again over the tree should yield no further changes, which shows the configuration and the files agree.